The screensaver editor has no undo or redo. A slip in the visual editor or the property grid (a mistaken drag, a deleted sequence, a wrong value) can only be fixed by hand or by reopening the project. The editor should get Undo and Redo actions with the usual keyboard shortcuts. A whole drag should count as one step, so that one undo puts things back as they were before the user started dragging.

Right now the data module's header has no notion of history. MarkModified only sets the project's modified flag, SetCurrentSequenceIndex just moves the selection and refreshes the views, and the action set has nothing for undo or redo. I want a separate undo object, owned by TdatEditor through a unique_ptr. The header can forward-declare it and expose it through UndoStack(). A private UndoRedo(bool) will serve both actions, and State will report whether undo and redo are possible.

The hard part is granularity. The property grid reports edits after the fact, but a drag in the visual editor calls MarkModified many times. If every call became its own step, one undo would undo a single pixel of movement. So I'm adding BeginEdit and EndEdit to bracket such a change, and the pairs may nest so callers inside a drag don't need to coordinate. I'll also add TEditorEditScope, an RAII helper, so an early return or an exception can't leave an edit open. The undo object has to restore deleted media and fonts alive, which means the managers need Extract and Insert methods. The media ids a step used up must also be handed back. Tests should check four things: a nested Begin/End with many MarkModified calls yields exactly one step, undo then redo restores both the project and the selected sequence, a change made before switching sequences still gets recorded as its own step, and CanUndo/CanRedo follow the stack.